The benchmark program still measures the old route, where the scenario compiles to the public state space, a reachability engine indexes it, and every search starts from a hashed initial-state string. The simulation pipeline no longer takes that route. It now compiles straight to a bare state graph and searches from that graph's initial state. As a result, the benchmark's compile, breakdown, width-comparison and peak-memory figures describe work the pipeline no longer does. The benchmark should time the pipeline's actual path. It should also still show the public path next to it, so the cost of the two can be compared in the same run.

Right now the benchmark builds a `ReachabilityEngine` from `ScenarioCompiler::compile(schema)`. It hashes the initial attributes into a start identifier and passes that string to every `count_reachable` call and to the `ReachableWidth` constructor. `compare_widths`, `breakdown` and the memory and timing lines in `main` all go this way. `simulate` now does `InitialStateSearch search(compile_state_graph(schema))` and calls `search.count_reachable(b)` or `widths.emplace(search)` with no start string. So the benchmark is timing a compile and an index that the pipeline skips, and the breakdown's "compile" and "engine index" stages no longer match anything in `simulate`.

The fix follows the pipeline. In `compare_widths`, I build an `InitialStateSearch` from the compiled graph, construct `ReachableWidth` from it, and drop the hashed start. In `breakdown`, the compile stage becomes `compile_state_graph`, and the index stage becomes building an `InitialStateSearch`, reported as "search index" rather than "engine index". One search and the least-cost table go through the same search object. The state and transition counts printed there come from the graph's `state_count` and `from.size()`, not from `space.states` and `space.transitions`. The compile-only memory probe and the worst-case compile median in `main` switch to `compile_state_graph` as well.

I could have replaced every use of the public path outright. But the state space and engine are still public, and the whole point of the new path is that it is cheaper. So I keep one probe of the old route. The memory probe that built the engine becomes `space_kib`, labelled as the public state space and its engine. I also add a `compare_compile_paths` that times, in the same run and with the same budget, compiling plus indexing plus one search both ways, and prints the ratio. Keeping both halves inside one function makes the ratio meaningful, because they share inputs and machine conditions. I run it on the worst local case and the small scenario under the existing "side by side" heading, using the run counts already used for those cases (21 and 2001).

On edge cases: the breakdown subtracts `compile` from `compile_and_index`, and `compile_and_index` from `whole`, so both medians have to time exactly the stages named. `compile_and_index` therefore constructs the search over a fresh `compile_state_graph` result, just as `simulate` does. It does not index a graph compiled outside the timed lambda. Outside the lambdas I keep a separate `graph` so the reported counts don't need another compile. The `sink` accumulation stays so the optimiser can't discard the work, and the `sink % 10` suffix keeps each line honest.

Other parts must change with this. The benchmark needs the `initial_state_search.hpp` and `compiler_graph.hpp` includes. It keeps `reachability_engine.hpp` and `compiler.hpp` for the public-path comparison. The `ReachableWidth` constructor must accept a search object; `simulate` already uses it that way, so that should hold.

The benchmark itself doesn't need a test, but its numbers only mean something if the two paths agree. The compiler tests should pin down that the bare graph equals the state space minus its texts. That means the same state count, the initial state numbered first, identifier ranks in bytewise order, and identical transitions in order with bit-equal costs. The reachable-width test should check that the search over the graph reaches exactly what the engine reaches from `hash_state` of the initial values, for every budget. It should cover negative costs, ties, NaN and infinite budgets, and whole runs.